One comment paragraph near the top of the file, about keeping the picture in Qt's pixmap cache, has a line that runs past the width the rest of the comments keep to. It should be rewrapped to match, so the header reads evenly and passes line-length checks, without changing its meaning.

The comment explains that the picture is kept in Qt's pixmap cache under the key QPixmap uses to look a file up before loading it, and that it is put back before each paint of a group box. It also says that Fusion would load the picture itself if that key ever differed. One line of it, the one ending "before", is longer than the lines around it, which stay at about 100 columns. The wording is fine; only the wrapping is off.

I move "before" down to start the next line, then carry the overflow along: "(another" drops to the last line of the paragraph. No words change, and nothing outside the comment is touched, so behaviour stays the same and there is nothing to test. I still need to check that the new lines stay within the width the neighbouring lines keep. A line-length lint, if the project runs one, would be the only check that notices.